When an experiment file saves a bound-state superposition of two states that the loaded well does not both hold, the two indices can collapse onto the well's highest state. Loading should then fail with a clear message instead of preparing a superposition of a state with itself.

Saved bound-state indices are fitted to the states the well actually holds. When both saved indices lie past the top of the spectrum, they probably both clamp to the highest one. The superposition then names the same state twice and is not a real two-state preparation. It is probably prepared or silently changed today. I want applyExperimentDocument to return false with the error "Saved bound-state superposition refers to the same state twice." The check has to run after the indices are fitted to the well, not on the raw saved values, because 6 and 7 differ as saved. A document that asks for the same index twice should fail the same way. Where the apply path fits the indices still needs a look.

The test starts from preset 12's document and sets the preparation to BoundSuperposition with states 6 and 7 and a value of 90.0. It expects the apply to fail with exactly that text. The test only holds if the well really has fewer states than the saved ones, so it also reads the count of boundStateComboBox and requires it to be above zero and below seven. If the preset's well ever holds seven states or more, those checks will fail and flag it, instead of the test passing without exercising the folding case.